Cloth pieces don't hold still between queueing and drawing the way other pieces do. The render queue already files each piece's world matrix, skinned pose and morph key when the piece is queued, so a host that moves, poses or plays an actor before the draw sees the change only from the next frame. A cloth's vertices are the exception. The model's update rewrites them in place, so a draw shows whatever shape the cloth has when it draws, which can disagree with the matrix and pose filed for it. Shadow passes make this worse.

What I want is for every draw of a cloth in a frame, including shadow casters and receivers filed outside a pipe, to show the shape the cloth had when it was queued. Any later update should show from the next frame, as it already does for poses and keys.

Right now a FiledPlacement holds a world matrix, a pose (poseAt and poseBones into poses_), a morph key, and the view it was filed in. When Place files a piece outside a session, for example a shadow pass filing its casters, it reuses the pose and key of the placement the piece got in an earlier session, but it reads the world matrix anew. There is nothing for mesh data that an update rewrites. A cloth's UpdateSkinning writes vertices_ and then PublishVertices copies them straight into the vertex data and marks it dirty. So whatever the cloth holds at draw time is what gets drawn, no matter when it was queued.

The fix follows the pose pattern. Each placement gets a slice of a queue-owned float vector, shapes_, described by shapeAt and shapeFloats. It is filled when the piece is first placed, and GetFiledShape returns it as a span. I prefer this to double-buffering inside the cloth because the queue already manages lifetimes across sessions. shapes_ keeps its capacity like poses_ and is cleared with it in LetGoOfMaterialsWhenEmpty. A cloth-side copy could not tell which frame's queue it belonged to. The same reasoning applies to the world matrix outside a session: Place should also take the earlier placement's world when that placement is valid. That way a shadow pass matches the pipe's view of the piece instead of re-reading it.

Renderable gets a virtual AppendShape that defaults to appending nothing and returning 0. Pieces drawn from data no update rewrites then cost nothing and keep shapeFloats at 0, and GetFiledShape returns an empty span for them. Renderable also carries a non-owned filed-shape span for the draw. Cloth overrides AppendDrawnShape to copy its vertex array. I still need to check how a piece's AppendShape reaches that override. Cloth::BuildRenderData publishes the filed shape when its size matches vertices_, and otherwise the current array. The depth-sorted projection then works on whatever was published.

There are some edge cases. GetFiledShape has to bounds-check shapeAt plus shapeFloats against shapes_.size(), because a placement can outlive a clear. A filed shape whose size differs from the current vertex array, say after a rebuild, falls back to the current vertices. Because draws may now publish a different shape several times a frame, PublishVertices should compare each vertex component and mark the data dirty only on a real change, so an unchanged shape keeps the buffer the last draw wrote. Build must then set dirty itself, because the fresh vertex data may already hold matching floats. I also still need to confirm that the draw path calls SetFiledShape with GetFiledShape(placement) before BuildRenderData and clears it afterwards, since the span is good only until the queue files again.

A test should queue a cloth, step its update, then draw, and check that the vertex data matches the pre-update shape and that the next frame shows the update. A second test should file the same piece again outside a session, as a shadow pass does, and check that it shares the session's shape slice and world matrix. A third should confirm that a non-cloth piece files zero shape floats and draws unchanged.